The `granule` ternary in `settled()` and the trailing comment on `Entry::settled` are laid out differently from how the project's formatter would lay them out. A formatting check or reformat pass therefore keeps flagging or rewriting these lines. Make them match the formatter's output so they stop producing noise in review.

In `settled()`, `granule` is 2 seconds when both `modified_ns` and `changed_ns` are zero and 50 milliseconds otherwise. Right now the condition sits on the second line, below the `=`, and the `:` branch is aligned under the `?`. The formatter's style probably wants the whole condition right after the `=` and each branch on its own line. The second spot is in `Entry`: the comment after `settled = false;` has extra spaces so it lines up with the comment on `checked_in`. The formatter probably does not align trailing comments across lines like that, so I reduce it to a single space.

This is only whitespace. The condition, both durations, the `older` lambda and the field order and defaults all stay the same, so behaviour does not change. I am not writing a new test. The thing to check is that the existing tests still pass and that running the formatter again leaves these lines alone.